When the environment names a numeric locale that isn't installed on the system, the program silently falls back to "." as the decimal separator, and the user never learns why. We should be able to tell which locale was named and which variable named it, so the user can be warned.

Today UserDecimalSeparatorItem opens the user's numeric locale with newlocale and returns an empty string when that fails. The caller can't tell from the empty string which locale was named or which variable named it. It ends up as "." without the user choosing it. On POSIX I need a separate query for this. It tries newlocale on LC_NUMERIC_MASK with "", and frees the locale and reports nothing if that works. If it fails, it walks LC_ALL, LC_NUMERIC, then LANG, the order newlocale consults them in, and returns the first one that is set and non-empty, along with the variable's name. An empty value counts as unset, which matches how newlocale treats it.

The Windows backend just returns nothing, because the user locale there always exists. I'm reading the environment directly rather than guessing from the empty separator, since that empty result does not carry the name or the variable. A test should pin down the LANG=fr_FR case on a system without fr_FR, which should give {"fr_FR","LANG"}. It should also check that an installed locale gives nothing.